i_parser is slower than it needs to be for work whose results nobody sees. It reads the same keys of each leg ("return", the local departure and arrival) several times over. It builds result pairs from its own route_details and get_ret_times bodies only to unpack them at once. It throws away row lists made for a table it does not keep. It also builds the full price text and debug message even when debug logging does nothing. I want this waste gone. Results, log output and calls into replaced module functions must stay exactly as they are now.

Today route_tables makes a row for every leg, reads leg["return"] afresh, and returns a new tuple with None for a table that is not kept. call_route_details then unpacks that tuple. The same happens on the get_ret_times side: return_times reads "return" from each leg again, and local_departure and local_arrival from each return leg again, although making the row just read the two times. It builds a pair, and call_get_ret_times unpacks it. For the price, price_text always builds the whole text, log_value formats it into a debug message, and then all_but_last_of cuts off the trailing " / ". When the debug function is a no-op, that full text is made only to be dropped.

The memo already holds a content mark for each remembered leg. While that mark holds, the leg is the same exact dict of text keys, so reading it again runs no code and returns the same object. That is what lets me skip the reads. I'll make RowMemo::Entry public and give it a small table of values per field, with known() and note() both checking mark.held. A read_leg helper asks the entry first, then falls back to frame::get_item and records what it got. The two times are noted when the row is made, and "return" is noted right after the row in route_tables. return_times then finds the entry with entry_of. Anything not known, or any leg whose mark no longer holds, is read just as before.

For the pairs, I'd rather not add a separate fast path that copies each body. I'll have route_tables and return_times write into caller-held Refs and return bool. route_details and get_ret_times still build their tuples for outside callers. run_as_call_of wants a Ref, so I'll add a tiny succeeded() that maps true to a borrowed None and false to null, which keeps the frame entry and error handling as they are. When the module attribute has been replaced, both callers still call it with keywords and unpack the pair. Outside callers of route_details always pass Kept::both, so neither slot is ever None there.

The row list made for a table that is not kept was never seen by anyone, so the memo can keep it through keep_unshown. It hands that list out once, for the reused row of the same leg, and only when the reused times cell is the remembered one, so the list's items are exactly the row's cells. reused_row checks that identity and moves the list out. remember now returns the entry and resets unshown, so a leg made again does not keep a stale list.

For the price, PriceText gains is_written(), which is true when there are no pieces and the text is exact ASCII, and written_but_last(). Only when the text is written directly and debug_does_nothing holds for the debug function do I skip building the full text. I then produce just the cut, clamped to 0 when the length is 3 or less, which matches Python's [:-3] on a short string. In every other case the full text is built, logged with debug_value, and cut as before. read_prices now fills a caller's PriceText in place of returning the finished text.

Tests should pin down several things. i_parser output must be unchanged for a one-way trip and for a return trip. Replacing route_details or get_ret_times in the module must still call the replacement with keywords and unpack its pair. Price logging must still show the full text when debug logging is on. A price text of three characters or fewer must come out as an empty shown price. A non-ASCII currency must take the slow path. A leg that changes between reads must be read afresh. The inbound rows reusing an unshown list must still hold equal cells.